On Linux, a secret box whose Secret Service is slow to start quietly puts the key in a plain file. This happens at login, when the program can start before the keyring. A keyring whose start fails does the same. Both are wrong: when the session bus has a keyring, running or startable, the box should wait for it and never fall back to the key file. Separately, several processes using the box for the first time at once must end with one key file that opens every blob they sealed, with no leftovers.

Today the box decides whether a Secret Service exists by pinging it on the session bus within kPingBudget, five seconds, on the belief that gnome-keyring needs well under a second to start. The ping also starts an activatable service. Any failure to answer in time counts the same as a bus with no keyring at all: no bus, a dead bus, a slow keyring or a keyring whose start failed. In every one of those cases the key goes to a 0600 file. So a keyring still coming up at login, or one that crashes on start, sends secrets to the weaker store permanently. That breaks the promise that only the total absence of a Secret Service justifies the file.

The fix belongs in the box rather than in the budget. Raising the ping timeout only moves the edge, and it still cannot tell a failed start from an absent service. Instead I ask the bus daemon itself, which answers at once whatever the keyring does, whether the name is owned or activatable. That gives three outcomes: absent, present, or unknown when the bus does not answer. Only absent allows the key file. Present means the calls go to the keyring and wait up to kKeyringBudget while the bus holds them during activation or an unlock prompt. A failure there becomes storeUnavailable on open and nothing on seal. Unknown should probably behave like an unavailable store as well. The comments in the public header need to say this, and also that calls can now block a long time, so callers must use a worker.

The tests need real buses of their own. The existing no-Secret-Service test spins up a dbus-daemon inline with a hand-written config, popen and a kill guard. I move that into a shared helper in a support header, so this file and the program-level keyring test can both use it. The helper must also take a services directory so the bus can activate a service.

For activation I parametrise over how the start goes. A start script writes its pid into a private folder, and the service file points the bus at that script. The "Slow" case sleeps six seconds, longer than the old ping budget, then execs gnome-keyring-daemon with its own HOME and XDG folders on DBUS_STARTER_ADDRESS. It must end sealed by secretService. The "Failing" case exits 1 and must seal nothing, and open must report storeUnavailable. In both cases the scratch folder must stay empty, meaning no key file was made. The bus lives in a separate folder so that last check stays meaningful. Because the script uses exec, the pid it records is the keyring's, and TearDown can kill it. To get readable failure output for the optional SecretStore comparison, I add a PrintTo in the inkory namespace so gtest finds it by lookup.

The concurrent first-use test forks twelve children per round over three fresh folders. The children block on a pipe until the parent closes it, so they all start together. Each seals a distinct secret and writes its blob. Afterwards a new box must open every blob, and the only file in the folder whose name starts with ".storage-key" must be ".storage-key" itself, with no temporary siblings. I still need to look at how the key file is created now. If a later process could replace an earlier key, for example by an unconditional rename, some blobs would be left that no key opens. Creation has to be first-writer-wins, with the others reading the winner's key.

Edge cases to keep in mind: a child that fails to seal exits nonzero, and the test checks every exit status. A TearDown where the start script never ran reads no pid and does nothing. The slow case costs at least six seconds per run, which I accept as the price of proving the wait.